The editor tests do not fully cover the page labels and the currency choice. The test that checks header fields on the printed page skips itself whenever the page has no labels, so it never fails. The currency test only checks the confirmation dialog. The document's saved currency is never checked. Both tests should always run and fail when either behaviour breaks.

Right now HeaderFieldsReachThePageLabels calls GTEST_SKIP when PageLabel("Label37") comes back null. A page with no labels therefore counts as skipped, not failed. On the editor side, I am removing the PageLink helper. DBGrid1CellClick now writes Doc->CurrencyPrefix and Doc->CurrencyRate directly, and ResetNewDocument calls RenderPageToImage(). So the printed page should carry real labels, and the skip guard only hides regressions. I am dropping it so page("Label1") and the other lookups fail loudly when a label is missing. The test file probably needs PrintedPage.h to reach the page's label type, so I am including it next to PrintOptions.h.

In HeaderFieldsSwitchTheirControlsAndRememberChoices, the dialog text "Избраната валута е въведена." only shows that the handler got past its early return. It does not show that the currency was stored. After the click on column 0, I am asserting that Doc->CurrencyPrefix equals "EUR" and Doc->CurrencyRate equals 1.95583. I use EXPECT_DOUBLE_EQ because the rate is parsed from text before the comma separator override takes effect. These checks pin down the separator-rewriting branch and the values the handler stores.